Two copies of the program run by the same user must not both open one collection file. That includes a copy started in another session, such as a second log-in or a remote desktop, and a copy that reaches the file through a link. Such a pair would write over each other's changes. When the copy holding the file ends, even if it is killed, the next copy must be able to take the file at once. No lock leftovers may stay beside the collection.

The instance lock and the feed already live in the per-user runtime folder, and that folder differs between sessions. If the collection lock is keyed on anything there, or on the path as typed, it probably fails to stop a copy in another session or one that opens the file through a link. The collection lock has to follow the file itself: the same file under any spelling, whatever XDG_RUNTIME_DIR says. It must also stay separate from the session-bound instance lock.

A test inside one process cannot show this, because a process does not refuse itself. I fork a child that points XDG_RUNTIME_DIR at a folder that does not exist, takes the lock on the real file, and reports its result through a pipe. It then waits in pause(). The parent must be refused both through a symlink placed in the runtime folder and through the real path. Then I SIGKILL the child and reap it, so its lock is gone without any release call, and the parent must get the lock through the link. A second request for the same file while the lock is already held must come back true and not as a refusal.

After ReleaseCollectionLock, the data folder must hold only ReelKeeper.mdb. That rules out a lock file left beside the collection. The same idea of "another process has this file" also shapes the clean-up, which refuses to swap a file that another connection holds. That case gets its own test, alongside this one.